The pointer validation in the combined bounds check does redundant work when the ORDERED property is also being checked. For every column it tests IPTRD and IPTRO against their ranges, and with ORDERED it also tests that each pointer does not exceed the next one. When the two end pointers have already been checked by the caller, monotone lists cannot leave their ranges, so the per-element range tests are wasted in a hot validation loop. Only one of the two checks should run per element, with the same accept/reject result as today, and the comment should explain why this is enough.

The templated check walks the permutation (and optionally another index list and the IPTRD/IPTRO pointer arrays) once, with an SSE path of four lanes and a scalar tail. When kPointers is set it adds dshift/oshift to each pointer and tests it against dlimit/olimit. When kOrdered is also set it then compares each pointer with the next one. Each pointer is therefore tested twice, even though the ordering test alone decides the result, given what the caller guarantees about the ends.

The header comment says OFF_FIRST = IPTRO(1) and LAST = NEWNE+1, and ends_valid is assumed to have confirmed IPTRD(1) = 1, IPTRD(N+1) = IPTRO(1) and IPTRO(N+1) = NEWNE+1. A non-decreasing sequence with both ends fixed stays between those ends, so every IPTRD(i) lies in 1..OFF_FIRST and every IPTRO(i) lies in OFF_FIRST..NEWNE+1. Under kOrdered the range test adds no information. I make the two mutually exclusive. In the SIMD body the range tests go into the else branch of the kOrdered test. In the scalar tail the range condition is gated on !kOrdered. The comment changes "and with ORDERED" to "or with ORDERED" and records the end-pointer precondition, and a short note in the loop says the same.

I keep the range test in the unordered case and drop it only in the ordered case. Dropping it everywhere would accept out-of-range pointers when ordering is not checked. Keeping both, as now, costs work for nothing. The result is correct only if ends_valid really runs before this function whenever kOrdered is set. I still need to check every caller that instantiates kOrdered=true to confirm this, because if any skips ends_valid, out-of-range pointers would now pass. The i+1 loads for the ordering test read index n, which was already the case.

Tests should cover both settings of kOrdered with pointer arrays that are valid, one with a decreasing step, and one (unordered only) with a single out-of-range pointer. They should hit both the vector lanes and the scalar tail, for example with n not a multiple of four. For the ordered variant, a test with valid ends and a decreasing interior must still be rejected. The accept/reject results should match the old behaviour on inputs that pass ends_valid.